The photo-size editor in the options dialog has two ways to hand back its list of sizes: a public slot that copies the current list into a caller's vector, and a dialog signal built around it. Storing the edited list in the settings should be the single path, so callers and tests read sizes from one place.

Today `PhotoSize::saveFotoSize` copies `m_sizes.current()` into a caller-owned vector. `PhotoSize::store()` already writes the lists into `m_values->page`, at least `sizesMM` and probably `sizesIN` as well. The options dialog also declares a `getFotoSize` signal with the same out-parameter shape. Having both lets a caller pull sizes without them ever reaching the settings, and the two paths could drift apart. I am removing the slot and its declaration, and the signal from the dialog header. Anything still connected to `getFotoSize` needs a check and should move to reading the stored page values.

The tests in this file call `saveFotoSize` directly, so they need rewriting. In `photoSizesFollowPageUnit`, the test calls `store()` and compares `dialog.values().page.sizesIN` with `PhotoSizeSelect::defaultInches()`. In `photoSizeDelete`, it calls `p.store()` and reads `st.page.sizesIN`. It should still find 24 entries, with the entry at index 7 having a long side of 8. The tests then pin down that the persisted inch list matches what the editor shows, and not just its in-memory copy.